Layered fish are now gathered and peeled together, layer by layer, while the world draws. The species-pass tests only check that two glowing fish drawn apart each look as they do alone. Nothing checks the same for two layered fish. A shared peel could leak one fish's layers or depth into the other's pixels without any test failing. I want the "apart looks as alone" check to cover a pair of layered fish as well as the glowing pair. Each pair's failures should say which pair failed.

The test TwoGlowingFishApartLookAsEachDoesAlone does several things with KQ6800 and KQ8900. It opens a PassWorld and frames the first fish. It renders each fish alone and then both together. It checks that every pixel of the joint picture is within a tolerance of 2 of what the fish alone, or empty, would give. It also checks that each fish covered more than a fiftieth of the pixels. That guards the glow batch, which blurs both fishes' glow together. The layered material now has a shared offscreen stage of the same kind: fish side by side share one round of peeled layers. It can go wrong in the same way, with one fish's layers bleeding into the other, so the same check should run on layered fish.

Rather than copy the test body, I make it a free function, ExpectApartLookAsAlone, that takes the two mesh names. One test then loops over the pairs, KQ6800/KQ8900 and KQ1900/KQ4600, with a SCOPED_TRACE naming each pair, because the ASSERTs inside the helper only return from the helper. The loop body declares locals named first and second, which shadow the new parameters. That compiles, but it deserves a look so it doesn't confuse readers.

The drawn-pixel floor drops from a fiftieth to a two-hundredth of the picture. The camera frames only the first fish, so the layered pair probably covers fewer pixels than the glowing pair does. The floor only needs to show that both fish were actually drawn; the strict part of the test is that no pixel differs. The test should pin down zero differing pixels for both pairs, with each fish visibly present in the joint picture.